When the approximate positions are worked out, the placement runs depth first along one chain of sights. In a large mesh its errors pile up along that chain: on a 40 × 50 mesh it ends up 16 m off, giving thousands of false position findings. Points should instead spread outwards from the known ones, the way an adjustment would place them. The traverse test must keep proving that the position tolerance stays bounded and that clean traverses pass, even though the closing misfit may no longer show up at the known end point.

The placement is about to orient the set-ups on the best-placed stations first, ordered by the station's σ, instead of following the last-queued set-up. On a traverse known at both ends, that means the chains grow from both ends and meet somewhere along the way. The traverse test currently assumes a single chain from one end. It builds the exact prefix "bekend punt K3: vanuit N<legs> berekend op " and reads the tolerance only from that finding. It also counts a run as clean when nothing says "bekend punt ". With the new order, the 20 m shift of K3 can surface as a placement of some traverse point from one side against the other. Only sometimes does it surface at K3 itself.

So I replace the fixed prefix with a predicate that accepts either kind of finding: text containing ": plaatsing vanuit ", or text starting with "bekend punt ". For the clean count I apply std::none_of with that predicate to the sound design's report. For the worst tolerance I parse the number after "toegestaan " from every matching finding in the moved design's report. That needs <algorithm>. The predicate is looser than before, since it matches any known point and any meeting point, but in this design those are exactly the places a position misfit can show. One thing still needs a look: whether the placement finding's text also carries "toegestaan ". If it did not, the parsing would read from the wrong offset.

The test should still pin down the two things it claims. First, the tolerance where the chains close stays near that of an open traverse at 3, 10 and 20 legs, instead of growing without bound. Second, the clean traverses across the 50 seeds pass. The comment about both ends should say this plainly.